The off-screen picture sequence of the oscillograph lives only in the Qt chart widget. That covers deciding when the picture is stale, redrawing it without the zoom band, and showing it with the band of a drag over it. A web front end needs the same behaviour. The sequence should belong to the chart so that every host shares it rather than copying it.

Today TChartWidget::Paint holds the whole sequence itself. It treats the picture as current only if it exists, the chart is Buffered() and the buffer is not BufferStale(). When the picture is not current, it calls Draw and then takes off the band that the paint sequence drew, using DrawZoomRect in not-xor, so that the picture holds the chart alone. During an active ZoomRecord it draws the band, paints the image and draws the band again to remove it. A second host, probably the web form's chart picture, would have to copy this not-xor dance, and a copy can easily miss the second draw and leave the band stuck in the picture.

I'll move this into the chart class. PictureStale() answers whether a redraw is needed, and DrawPicture does the Draw together with the band removal. ShowPicture is a template that takes the host's show step as a callable, so the chart stays free of QPainter. I prefer this to a virtual hook. The band must be read once, before show(), so that drawing and undrawing stay paired. Tests should check that a picture shown during a drag ends up free of the band, and that an unbuffered chart always counts as stale.